When the rates file holds unusable values (a percentage over 100, a negative ceiling), the calculator should fall back to the defaults and tell the user once, with a warning naming the bad entries, after the main window is visible. Without this, wrong settings fail silently. Closing the calculator must also stay clean while calculation-following windows are open.

Loading is being changed to collect a message for each damaged value into a string list. The question is when to show them. `showEvent` currently sets focus on `ELohn`, turns on `rechnenAktiv_` and runs `Rechnen()`. Opening a modal box right there would block inside the show handling before the main window has appeared. So I defer it with a zero-delay `QTimer::singleShot` bound to `this`. The box then comes up over a visible parent, and it never fires if the window is already gone. `showEvent` runs again after every hide and re-show. The helper takes the list out with `std::exchange` and returns early when it is empty, so the warning appears only once. A test should load a file with two bad keys and check three things: exactly one box names both keys, the default values are in force, and no second box appears a little later.

While I am here, the defaulted destructor worries me. The windows in `anzeigen_` that follow the calculation are children with this object as event filter and signal receiver. Qt deletes children in the QWidget destructor, after `anzeigen_` and the other members are gone. A hide or close from a dying child could then probably call back into a half-destroyed `TFRechner`. I remove the filter, disconnect each one and clear the map before that happens. Toggling such a window through its menu action, including closing it with its own close button, deserves a test too.